The manual-movement entry points (arrow press, arrow repeat, typed relative move) and the end-of-run reporting take the whole mutable application context. They only need to read the settings and the drawing and to show messages through the UI. Because the context is writable, a run can quietly change shared settings. The simulation already does this: it temporarily overwrites the pass count. I want these operations to get a read-only view of settings, drawing and UI, so that a jog or a move cannot alter shared state. Their behaviour and messages must stay exactly as they are today.

Today `FlecheAppuyee`, `FlecheRepetee` and `DeplacementSaisi` each take a `Contexte&`. From it they read `parametres.TimerInterval` to arm the repeat, pass `parametres` to `ControleDeplacement`, and reach the UI through the pointer `ctx.ui->Message`. The local helper `Termine` takes the same context. It stops the motor when the move did not finish, marks the report `Issue::Interrompue`, completes the session and calls `SignaleFin`. None of these functions writes to the context. Taking it as mutable is permission they never use.

That permission is not harmless elsewhere. The simulation holds a guard that rewrites `NbPasse` in the shared settings for the run and restores it in its destructor. So any code holding the context can change settings under everyone else. I plan to pass a `const PosteTravail&` instead: a view that bundles the settings, the drawing and a UI reference.

I prefer a dedicated view to simply making `Contexte` const. The movement code has no business seeing the rest of the context, and a narrower parameter documents exactly what it depends on. Holding the UI as a reference instead of a pointer also removes the unstated assumption that `ui` is non-null at each call. One point to check: the UI member is probably a non-const reference inside the view, so `Message` stays callable through a const `poste`. That needs a look when I define the type.

The signatures ripple outward. The declarations in the header change, with their comments left alone. `SignaleFin` switches to the view; it reads `dessin.Trace_Decale` to label the interrupted trace. `MotifTest` and the milling helpers `Valeurs`, `Refuse`, `Exemplaire` and `Conclut` switch as well, and so does `LanceSimulation`. The simulation can no longer mutate `NbPasse` through a const view. Its per-run pass count has to be carried another way, probably as a local copy of the settings that the view points at, clamped to at least 1 as before. The window code that calls these functions must build the view; I still need to review those call sites.

Behaviour must not drift, so the tests should pin down several things. An arrow index outside 0 to 5 returns an empty report. A finished arrow step sets `Intervalle` to `TimerInterval`, and an interrupted one sets it to 0, which also stops `FlecheRepetee`. A refused typed move shows the critical message and returns `Issue::Refusee` without moving. An interrupted move stops the motor and reports the "Déplacement" interruption. For the simulation, a test should check that the shared pass count is unchanged after a run with an explicit pass count. Since the settings are now reached only through a const view, any accidental write to them should fail to compile rather than slip through at runtime.